The C-MOVE and C-GET response loops each copy the same seven fields (SOP class UID, message ID responded to, status, and the four sub-operation counts) from the DIMSE answer into the response by hand. Keep these copies identical in one place, so the two loops cannot drift apart.

In the C-MOVE loop, after any data set is dropped, I assign seven fields of the response one by one from T_DIMSE_C_MoveRSP: AffectedSOPClassUID, MessageIDBeingRespondedTo, DimseStatus, and the remaining, completed, failed and warning sub-operation counts. GetStudySCU::handleCGETSession does the same from T_DIMSE_C_GetRSP. The two answer structs are different types but share these member names, so one template over the answer type, placed in the shared header next to dropDataSet, can serve both loops. I prefer that to two overloads or a copy per file, because one copy lets a later fix to the field mapping land in both loops at once.

Nothing else around the assignments changes. The dropDataSet early return and the handleMOVEResponse call with its waitForNextResponse verdict stay as they are, as do the C-GET counterparts. A test should feed one move answer and one get answer with distinct values in each field and check that all seven come through unchanged, including the status.